The ANSI and wide window-creation entry points each build the creation request by hand, with near-identical field-by-field setup that can easily drift apart. The request also stores an integer-resource window name in a flag plus a separate narrow and wide pointer, even though both pointers carry the same integer value. The create-struct code then has to pick between them. I want one shared way to build a request from either character set, and a single representation of a resource name. Behaviour for string names, resource names and class names should stay exactly as it is today.

Right now `CreateWindowExA` and `CreateWindowExW` each fill a `CreationRequest` field by field and call `platform::Create`. The only real differences are the name conversion (`WideFromAnsi` versus `WideView`), the `unicode` flag, and which of the character-specific fields gets set. For the window name, each sets `nameIsResource` when `windowName && IS_INTRESOURCE(windowName)`, then stores the pointer in `nameA` or `nameW`. `FillRecords` later has to handle both: it takes `nameA` if present, otherwise reinterprets `nameW`, and does the mirror image for the wide record. The request also carries `classNameA` and `classNameW`. `className` already holds the `AtomName`, so those two are probably dead, but I still need to search the project to confirm nothing reads them before I drop them.

An integer resource is only a small integer in the pointer's bits, and it means the same thing whichever character type the pointer is declared as. Keeping two typed copies plus a flag therefore adds no information. It only forces the fallback logic in `FillRecords`. I'll replace the three fields with a single narrow pointer that is either null or the resource value. A non-null value is itself the flag. `FillRecords` then assigns it directly to the ANSI record and reinterprets it once for the wide record. The `else` branch, which converts `request.name` into both record strings, stays the same.

To remove the duplication, I'll write one internal function template over the character type. Both exported functions forward to it with their arguments unchanged. I prefer a template to a common helper that takes an already-converted name, because the resource check, the `AtomName::From` call and the `unicode` flag all depend on the character type. With a template, each exported function stays a single line. The name conversion has to sit behind `if constexpr`: `WideView` only accepts wide strings and `WideFromAnsi` only narrow ones, so a plain runtime branch would fail to compile in one of the two instantiations. The `unicode` value comes from `std::is_same_v<Char, WCHAR>`, which means pulling in `<type_traits>`. `AtomName::From` must have overloads for both pointer types, and the existing callers suggest it does. The template lives in the anonymous namespace next to `Create`.

On edge cases, a null `windowName` fails the resource test and goes to the converter, exactly as it does today. That means whatever `WideView` and `WideFromAnsi` currently do with null still applies. A resource-valued name is stored without conversion, so its integer value is preserved bit for bit in both create structs, whichever API the caller used. Before, an ANSI caller's resource name reached the wide record through `nameA` and a wide caller's reached the ANSI record through `nameW`. Both paths now go through the single field, with the same result. Because the request is value-initialised with `{}`, the new pointer defaults to null, and string names still take the conversion path.

Apart from this file, I need to check that no other code builds a `CreationRequest` or reads the fields I'm removing. If anything does, it has to move to the new field.

Tests should cover creation through both entry points with an ordinary string name, checking that the window text and the `lpszName` in the create struct match for both character sets. They should repeat this with a `MAKEINTRESOURCE` name through each API, checking that both the ANSI and wide records carry the same integer value. They should also cover a null name, and confirm that the unicode-ness of the resulting window still follows the API that was called.